On Windows, this test file fails to build or emits unused-definition warnings, because the kill-and-check helper data and routine exist only for POSIX-only tests. The Windows test build should compile cleanly while the POSIX builds keep exactly the same coverage.

The file defines kPairs, a table of paired files such as DOOR/TOLVANE.CTL with DOOR/TOLVANE.CFG and the category .CAT/.SIZ pair, and ExpectWholeAfterEveryKill. That helper runs a Workflow through a fault run and prints calls, runs killed, killed, pairs torn apart and files lost. These probably serve only tests that kill the process mid-run, and those tests are probably already excluded on Windows. On _WIN32 the helpers are then unused, which probably means unused-variable or unused-function warnings, or errors if warnings are treated as errors. Any POSIX-only calls they make would also break the build.

I'll wrap both in #ifndef _WIN32 rather than marking them maybe-unused or stubbing them, because the guard matches how their callers are already handled. ExpectNothingLost and the RunUtilitiesWithKeys helpers stay outside the guard, since Windows tests probably still use them. I still need to check that every caller of kPairs and ExpectWholeAfterEveryKill sits under the same guard. The check that matters is a clean build on both Windows and POSIX, with no change in which tests run on POSIX.